The test helpers that inspect processes can report whether a process exists and how much memory it holds, but not how much processor time it has used. The reworked reading-process tests need to tell a reader that is busy from one that is stopped or idle.

The helpers next to this one read per-process facts from /proc and return 0 when they cannot. For example, `resident_bytes` multiplies the resident page count by the page size. I want the same for processor time: the process's user time plus system time from /proc/<pid>/stat, in clock ticks, with 0 when the file cannot be read. I report raw ticks rather than converting them with `_SC_CLK_TCK`, because a test will probably only compare two readings of the same process.

Parsing is the only delicate part. The command field is in parentheses and may itself contain spaces or ')'. So I search for the last ')' from the end and start reading two characters after it, where the state field begins. Counting the state as field 3, I skip through field 13 and then read utime and stime as fields 14 and 15. A process that has gone makes the read fail and returns 0. A short or malformed line also returns 0 rather than a partial sum, except a line that ends at its last ')', for which `substr` throws `std::out_of_range`. The header needs a matching declaration and comment. A test that uses it should check that the ticks of a stopped reader stay flat while those of a busy one rise.